The camera list gives no sign when a discovered camera is misplaced on the network. A camera outside the PC's subnet, or one whose address clashes with another device, looks exactly like a healthy one, so users try to work with it and only learn of the problem when connecting fails. Such rows should stand out at a glance: a tinted row, a warning icon by the address, and a tooltip on every cell saying what is wrong and what to do, in the current language. Large lists must stay quick to scroll and refresh.

Today CCameraListModel answers only two roles. Qt::UserRole on column 0 gives the row's item data, and Qt::DisplayRole reads the mode, name, IP and port texts from the core CCameraList. Every other role returns an empty QVariant, so rows look the same whatever their state. The model mirrors the list's row count through RowInserted, RowRemoved and Reload, which keep m_vecItemData in step. It holds no per-row state beyond that.

The address checks themselves probably live beside the core list, as FlagCameras in camlist/address_check.h producing one CameraFlags per row. I will not run them inside data(). The view calls data() for every visible cell and role on each repaint, and a conflict check looks across the whole list, so it would cost far too much during painting. Instead the window hands the model a finished vector through a new SetFlags after it applies list changes. data() then only indexes that cache. FlagsOf returns a default CameraFlags for a row outside the cache, so a short or empty cache simply means "no warning".

SetFlags resizes the incoming vector to m_nRows, so a vector of the wrong length cannot misalign. It compares against the current flags and works out the first and last changed rows, then emits a single dataChanged over that span across columns 0 to 3. One notice per changed row could mean thousands of signals. A model reset would throw away the selection and scroll position. A single span only makes the view repaint the visible rows inside it. This comparison needs operator== on CameraFlags, so I have to confirm it exists. If nothing changed, no signal is emitted.

Row changes between SetFlags calls must keep the cache aligned. RowInserted adds an empty entry only when nRow is no greater than the cache size. If the cache already ends before that row, nothing needs shifting, and the row falls through to the default. RowRemoved erases only an index that exists. Reload clears the cache, because after a wholesale change the old flags no longer match any rows, and the next SetFlags fills it again. A newly inserted row therefore shows no warning until the window sends fresh flags, and the header comment should say so.

For display, a flagged row gets a soft amber background brush on every cell. It is pale enough for black text, and the selection colour still wins. The warning icon goes only on column 2, the IP column, where the problem actually is. I take it once from the application style's SP_MessageBoxWarning in the constructor rather than per call. The tooltip on every cell comes from a free function FlagText, exported so other code and tests can use it. It joins one line from the string table for each set flag, then a final advice line, and returns an empty string when nothing is set. The strings are loaded at call time, so a change of language takes effect straight away. The string table needs entries 204 to 206 in each language, and the window must call SetFlags wherever it finishes applying list changes.

Tests should pin down several things. FlagText is empty with no flags and has the right lines for each flag and for both together. Unflagged rows return nothing for the tooltip, background and decoration roles. The icon appears only in column 2. SetFlags emits exactly one dataChanged covering just the first to last changed rows, or none when nothing changed. Flags move with inserts and removals. Reload clears them.